The kilogram totals grid and the status-line amounts each carry their own copy of the fixed-point rounding and formatting logic. I want a single formatting routine that both use, so the two cannot drift apart. The grid must still show ungrouped figures with a plain minus sign.

Today ResumenCarga::Cifra(qint64) turns fixed-point units into text. It rounds half away from zero on the unsigned magnitude so the most negative amount fits, then writes the whole part with the system locale's grouping and negative sign. The totals grid's textoKilos does the same rounding again, line for line. The only differences are that it writes the whole part with QString::number, uses a literal "-", and pads the cents by hand with a separator passed in by the caller. Keeping both means any fix to the rounding has to be made twice.

I'll give Cifra an `agrupada` flag that defaults to true, so existing callers keep the grouped output. With the flag false, Cifra uses QString::number and a literal minus. textoKilos then just calls Cifra(unidades, false) and no longer needs the separator parameter, and Calcular drops its separator local. The zero-after-rounding case must still print no sign. A test should check that ungrouped output has no thousands separator and that a small negative amount rounding to zero shows no minus.